The rehearse command only tries a normal install-and-remove round trip on a roomy sandbox. It cannot rehearse a full disk, which is how installations often fail in the field. It also never checks that a failed installation leaves the machine as it was, or says when a setup found and undid an earlier interrupted installation. Users need a way to give sandbox drives a limited size (`--quota C=BYTES`) and a report on what a failed install left behind.

Today `Rehearse` takes the media, the root and the output stream, and returns a `RehearsalResult`. That result says whether the media installed and was removed, and lists what was left: the design's cleanup leftovers against anything else. Nothing lets the caller shrink a drive. A failed install is only reported as not installed, with nothing about what it left. The result also has no room for a restart-pending install or a recovery from an earlier interrupted install.

I am adding a `RehearsalOptions` argument that defaults to empty, so existing callers still compile. It carries a map of drive letters to byte quotas, which goes straight into the sandbox options. The command parses repeated `--quota` values with the console's `ParseDriveQuota`, so both front ends read sizes the same way. `RehearsalResult` gains `restartNeeded` and `recovered`. After a failed install, `leftOver` is reused to hold whatever the install did not undo, so the header comment has to say so.

Tests should pin down three things:
- a tiny quota on C: makes the install fail, with an empty `leftOver`;
- a duplicate drive in the options keeps the last value;
- a bad quota text becomes a usage error.